In the output pane's text pages, pressing Tab inserts indentation and leaves the keyboard stuck in the page, so a keyboard user cannot move through the window's fields in reading order. Tab and Shift+Tab should move focus into and out of the page the same way they do in every other field. Indenting must still be possible from the keyboard, through Ctrl+Tab and Ctrl+Shift+Tab, using the pane's indentation settings. Ctrl+Tab must not switch to the next page.

The pane builds a plain QsciScintilla, which takes Tab and Shift+Tab for itself. Its focusNextPrevChild override refuses to let Qt move the focus, and Scintilla turns the keys into indent and unindent. I subclass it as a small editor local to the file. In the subclass, focusNextPrevChild goes past QsciScintilla to QAbstractScrollArea's version, so ordinary focus chaining comes back. I reroute that one hook rather than filtering key events from the pane. A filter would have to guess which events Qt turns into focus changes. Overriding the hook leaves that decision to Qt. For indenting, keyPressEvent catches Tab with exactly Ctrl held and sends SCI_TAB. It sends SCI_BACKTAB for Backtab when the modifiers are exactly Ctrl and Shift. Every other key goes to the base class. Because I handle the key in the editor and return, the page container probably never sees Ctrl+Tab as "next page", but that still needs checking. The exact-equality test means other modifier combinations fall through unchanged. The constructor then creates this editor in place of the plain one.

The test should walk Tab through the window and check that the fields come in reading order, including the memo editor and then its button. With the cursor at the start of the page, Tab should leave the text untouched and take the focus away. Shift+Tab should return to the editor. Ctrl+Tab should keep focus and put tabWidth blanks in front of the text. The current page should stay the memo.